Saving a tree currently makes a separate pass over all its texts to choose between the Windows-1252 and UTF-8 versions, and only then writes the file. On large trees this is wasted work. Saving should write straight away in the tree's version and fall back to UTF-8, with the usual question, only when a text needs it. The output file must be byte-for-byte what it is now.

Right now WriteTree calls SaveVersion before anything is written and asks kNewerVersionQuestion when the result is UTF-8. So every save scans all texts, and the common case, where every text fits Windows-1252, pays for that scan up front. My plan is to start a tree whose version is not UTF-8 directly in its own version. A stopOnLoss mode in the record writer ends the write as soon as the StreamWriter reports lost characters, and only then do I ask the question and write again as UTF-8. A tree that was read as UTF-8 keeps the SaveVersion check, so it can still go back to the older version once everything fits. Fits can then drop its IsAsciiText shortcut, and FirstNonAscii gets its own test of block alignment.

I take this route and not a faster precheck because the writer already finds the loss as it encodes, so the texts are only scanned once. The test has to show that the saved bytes match TreeBytes for every text, that the prompt is asked exactly once when the text needs kVersion400 and never otherwise, and that the folder ends up with two files, so no temporary file is left behind after a restart.